An experiment or hand drawing can be saved in a state the loader later refuses. Examples are too many parts, wires or notes, or too much text in total. The save then overwrites a good file with one that will not reopen. Saving should refuse such work with a clear message and leave the old file intact.

Today saveExperimentFile and saveBoardFile write whatever they are given through a temporary file renamed into place. That guards against a failed write, but not against writing something parseDocument will reject. The editors now cap each text at limit::textLength or limit::noteLength, so no single field overflows. What no editor can see is the whole document: all texts added together, and the count of records. Only the reader checks those, and it reports them as ParseResult::BeyondLimits. My plan is to declare reopeningRefusal for both document types next to loadFaultText. The most faithful test is to serialise with experimentDocumentText or boardDocumentText, parse the result back, and return a sentence when parsing fails. Copying the reader's limits into a separate check would drift from the reader over time.

The message names limit::allText when the fault is BeyondLimits and gives a generic sentence otherwise. I keep the save functions themselves free of this check and say so in the header. The callers apply it instead: BoardWindow::saveBoard and the experiment save adapter check before writing and report through the existing error string. Tests should confirm that text typed past the limit is dropped, and that a committed note or name still survives a round trip through parseDocument.